The file tools can read elements but offer no way to write them, so every caller that produces these files has to print brackets, names, "=" and numbers by hand. Output drifts from what the reader expects, and numbers can come out with a comma as the decimal point when the host program sets a locale, which then reads back as two numbers. I want writing that mirrors reading: tags, end tags, string, integer and fixed-point number fields, and the format-version header. Each should be available in a bracketed form and a bare item form, and the output should read back unchanged.

Today FileTools only reads. ReadElement and the Expect helpers such as ExpectStringField take an istream, and there is nothing for writing. Writing therefore belongs to whoever builds a file, and the grammar the reader enforces is spread across caller code. I want that grammar in one place, next to the reader, so that whatever is written reads back through ReadElement.

The header has to state the contract first. There are two forms. The bracket form puts an element in its own brackets and ends the line, as in "[Rows = 12]". The bare form is an item inside brackets that the caller opens and closes, followed by one blank, as in "Scale=2 ". An end of line is "\n" followed by a flush. Text goes out through write and put rather than operator<<, so the stream's width and flags cannot pad or change it.

For the design, I will put a single internal WriteItem(kind, name, value, bracket) in an anonymous namespace. One public entry, WriteElement, takes a TElement. The other public entries are building operations: WriteStartTag, WriteEndTag, WriteStringField, WriteIntegerField, WriteNumberField and WriteFormatVersion. The obvious alternative is to build a TElement in each builder and pass it to WriteElement, mirroring how elements come out of the reader. That would copy every name and value into owned storage just to release it again, so the builders call WriteItem directly on the caller's texts. WriteElement does take ownership. For ekStart, ekField and ekEnd it moves the name and value into Text holders before anything is written, so a stream that throws still releases them. An ekToken's name stays the caller's.

Edge cases, by kind. ekFormatVersion is written only in bracket form, followed by an empty line. ekEnd with a null name writes nothing; otherwise it needs the bracket form. Writing these in a form that cannot hold them is a caller bug and fails an assertion; an unknown kind hits the default and fails one too. Names and values are not checked against the lexical rules, so they must already be words for the file to read back.

Integers go through to_chars into a buffer of 16 bytes, which covers "-2147483648". I reserve one byte for the terminator and assert success. For doubles I need "%.*f" without locale influence, and to_chars fixed is specified to match printf in the "C" locale. A negative precision becomes 6, as printf treats it. I try a 64-byte stack buffer first. If that overflows, I size a string from max_exponent10 plus slack plus the precision, so huge magnitudes keep every integral digit instead of being cut short. Non-finite values come out as inf or nan, as to_chars gives them.

The header needs <ostream>, and the source file needs <limits> and <ostream>. Tests should write each kind in both forms and compare the exact bytes. They should also check a bracket-form field, including the spaced " = ", against a bare "Name=V ". The number tests should cover precision -1 against 6, 1e300 at a large precision with its full integral digits, a negative zero and an infinity, and run under a comma-decimal locale to confirm a point is written. WriteIntegerField should be checked with INT32_MIN. A round trip of a written header, start tag, fields and end tag through ReadElement should pass, and WriteEndTag with a null name should leave the stream empty.